When the main window sits near a screen edge, opening the About box centres it on the main window, and that can push part of the box, including its title bar, off the screen. The box should always open fully on the screen's usable area so it can be read and dragged.

In showEvent, TfrmZKabout takes its own frameGeometry, centres it on centreOn_'s frame centre, and moves there. Nothing checks the screen. A main window parked against an edge, or partly off-screen, therefore puts the box's title bar outside the visible area. I keep the centring and then clamp the box's left and top into the available geometry of centreOn_->screen(). I use availableGeometry rather than the full geometry so taskbars and docks are avoided. I use the main window's screen, not the dialog's, because the dialog may not be placed yet.

QRect's right() and bottom() are inclusive, so the upper bound is area.right() - width + 1. If the box is bigger than the area, the std::max with the left/top edge keeps std::clamp's range valid and pins the title bar at the top-left. A null screen skips clamping. Tests should pin the box within availableGeometry when the main window sits at an edge, and unchanged centring otherwise.